In full screen, hiding the mouse arrow only half works. Whether it is hidden at once depends on how full screen was entered: starting with the /fullscr switch leaves the arrow showing until it is moved. Even when it is hidden, that covers only the picture; over the status bar at the bottom the arrow stays visible, and moving the mouse over the status bar neither brings it back nor restarts the hide delay. The arrow should vanish at once over the whole window however full screen was entered (switch, toolbar button or menu item), and return on any move.

Today EnterFullScreen sets a blank cursor on ImageView1 only, sets fCursorHidden and starts TimerHideCursor. The /fullscr path in StartFromCommandLine sets FullScreenActive and FullScreenStarted directly and never hides anything. TimerHideCursorTimer also blanks just the view, and FullNormalScreenClick unsets only the view's cursor. The status bar and caption bar have no cursor of their own, so they show the window's default arrow. Mouse moves reach us only through ImageView1, which has mouse tracking and our event filter; PromptBar1 and PromptPanel0 do not track the mouse, so moves over them never wake the arrow or restart the timer.

I will put hiding and showing behind one helper, SetCursorHidden, that sets the blank cursor on the form itself as well as on ImageView1, since the bars inherit the window's cursor and the view has its own. A StartCursorHiding helper will hide it and start the timer, called from both EnterFullScreen and the command-line path, so every entry behaves alike. Leaving full screen calls SetCursorHidden(false) and stops the timer.

To see moves over the bars I could turn on mouse tracking for each child, but that means finding every widget in the status and caption bars and keeping the list current. Qt hands moves over non-tracking widgets to application-level filters only, so a small watcher object installed on qApp, owned by the form and passing on moves whose widget's window() is this form, catches them all in one place. It returns false so nothing is swallowed. It routes to a WindowMouseMove handler that shows the arrow and restarts the timer; the existing view filter's move handling probably needs to share that logic so a move over the view is not handled twice. The current rule that a purely vertical move does not wake the arrow should hold for the new path too; I need to check how that is decided now.

The test runs all three entries (switch, ButtonFullscr, the FullNormalScreen item in PopupMenu2), starting each from fresh settings. It checks the blank cursor on ImageView1, PromptBar1 and PromptPanel0 with the timer running; a horizontal move over PromptPanel0 shows it and keeps the timer active; a timer tick hides it everywhere; a vertical-only move over the view leaves it hidden; and Escape restores the arrow and stops the timer.